The access specifiers in the PayloadGenerator class declaration are indented by two spaces, unlike the project's usual style where public: and private: sit flush with the class keyword. The header should match the project's formatting so style checks and diffs stay clean.

Right now PayloadGenerator writes its public: and private: labels with a two-space indent, while the members beneath them use four spaces. That is probably a leftover from a different formatter setting, and it makes this class look out of step with the rest of the code, which likely puts access specifiers at column zero. The fix is purely whitespace: pull both labels back to the left margin and leave the member declarations, comments and signatures exactly as they are.

I could instead change the formatter configuration to accept indented access modifiers, but that would push the mismatch onto every other class. Aligning this one file is smaller and keeps the style uniform. Other headers in the project may have the same indented labels and are worth a quick look. There is no behavioural change, so no test needs to pin anything down. A build plus a formatting check over the file is enough to confirm the result.